In a GDB session, `monitor trace on|off [FILTER]` only replies that tracing is not available yet. A debugging user should be able to turn the register access trace on and off mid-session, with the same filter that `--trace=FILTER` accepts, without restarting keltosim.

Today the GDB stub's `monitor` checks the on/off word and then returns a "not available yet" message. The stub has no handle on any trace object, so that is all it can do. I will give `Stub` an optional `Trace *` through an explicit constructor that defaults to null. `Server` will take the same pointer and pass it on, and main will create a trace whenever `--gdb` is given, even without `--trace`. Routing `monitor` through a small `trace(board, state, filter)` member keeps the verb dispatch short. A null trace must still get a clear reply rather than a crash.

Switching on attaches the trace to the current board before calling `enable`. A bad filter throws `std::invalid_argument`, and I will turn that into the monitor reply. Off calls `disable`. When the machine is swapped, `machine_changed` should move an enabled trace to the new board. Tests should cover on with and without a filter, off, a bad filter, a stub with no trace, and a board change while tracing.